The report text builders (key names, profile analysis, local key changes, chord names, live trace lines) produce Qt strings, so the plain reporting layer cannot be used or tested without pulling in Qt. Those builders should return standard strings instead, and Qt should appear only where text reaches a widget or a Qt-facing structure. The detection report and the harmony window must keep showing exactly the same text as today. This keeps the reporting logic portable and lets its tests compare against ordinary strings.

This file fills a DetectTexts from a RunTexts and builds the formatted detection report. Today it copies RunTexts::shown(...) results, the optional key list and key point lists, and the KeyTexts code, name and signature straight into DetectTexts, because all of them are QString or QStringList already. formatText passes text::profileKey and text::localKeyChanges results, or QStringLiteral("-"), straight to line(). Now profileKey, localKeyChanges and KeyDisplay::Texts return std::string, so these assignments no longer compile. RunTexts probably changes the same way, since everything in it feeds the same fields.

I want one conversion point at the Qt edge, not scattered QString::fromStdString calls. So I include reports/qttext.h and wrap each value in qtext, and the string lists in qtexts. DetectTexts stays Qt-facing, so formatText's signature and its callers don't change. The value_or(QStringList()) fallback doesn't translate directly, so I assign keyList and keyPoint only when the optional holds a value. This relies on DetectTexts defaulting them to empty lists, so empty-versus-missing behaves as before. In formatText the ternary now mixes std::string with the literal "-". Both branches convert to std::string, and I wrap the whole expression once in qtext.

Edge cases: qtext must decode UTF-8, or any non-ASCII key or chord spelling will turn into mojibake. The fallback "-" and "no key" texts must come out the same. The harmony window gets the same qtext wrapping, with " " prepended before conversion. Tests should check that detectTexts gives the same QStrings as before for a refused file and for a normal run, both with and without a key. They should also check that the report's profile lines still read "-" when there is no profile, and that existing text tests now compare against std::string.